Decoding a picture through the plug-in hosts blocks the caller until the host answers, and keeps the interface alive only by running pending events inside that wait. A timer or click handled during the wait can start a second decode nested inside the first, and tests have to inject faults through a hook into that inner loop. I want a decode that returns at once with a pending result, finishes from the normal event loop, lets a newer request overtake an older one, and can be cancelled by the caller without harming the host. The blocking decode should keep working.

Today `decodeWithPlugins` is the only way to decode through a host. It sends the request and waits, calling an event pump the caller can replace with `setEventPump`. The host fault tests depend on that hook. The pipe test installs `swapForPipeOnce` so that, the first time the pump runs, meaning once the decode holds the file open, the picture is renamed away and a FIFO takes its name. The overtaking test starts a second `decodeWithPlugins` from a `QTimer::singleShot`, and that timer only fires because the first decode's wait runs events. So the nested-decode problem is built into how the behaviour is tested.

The cause is the blocking call with its own inner event loop. The registry side is becoming a request object that is started and then driven by the host pool's notifiers through the owning thread's event loop. `decodeAsync` hands back a `QFuture<QImage>`. `decodeWithPlugins` stays as a blocking wrapper that waits on a request of its own, and the pump hook goes away. I could keep the pump and add guards against re-entry, but that still leaves UI code running inside a decode. It also gives no clean way for a newer request to end an older one. A future answered from the event loop fixes both.

The tests need two shared helpers. `settle` runs `processEvents` until the future finishes, with a deadline of 60000 ms. That is generous, since the decode's own limits end it much sooner. It returns the result, or a null image if there is none. `swapForPipe` does the rename and `mkfifo` straight away, with no once-only closure. In the pipe tests I start the decode, swap right after `decodeAsync` returns, and then settle. This probably relies on the request holding the file open by the time `start` returns, and I should confirm that in the request code. The Windows test changes the same way. The registry tests that counted pump calls, or looked at slots from inside the pump, lose those checks.

In the killed-host test the decode becomes `settle(decodeAsync(...))` and must still end null, with the next decode still good.

The overtaking test keeps the older decode as a future. When the timer fires at 200 ms, the older one must still be open, because the looping plug-in holds it. The timer then runs a blocking newer decode, and the older one must be finished once that returns. The older result settles null. The newer image is set from inside the timer, so I wait for it with `QTest::qWaitFor` for up to 20000 ms before checking its size and pattern.

A new test should pin down the contract directly. The future must not be finished when `decodeAsync` returns. Starting a second request must finish the first at once with exactly one result, and that result must be a null image. The second request must settle at its own size, 50×40, with the correct pattern. A caller's `cancel()` on a looping decode must finish that future, and afterwards the host must still decode well. A plug-in that declines, "NONE", must settle null instead of hanging. One edge case is that overtaking happens while the old request's own timer or notifier may be running, so when an application exists the registry releases it with `deleteLater` and does not delete it in place.